The harness that starts Pelvan with the preloaded test agent (which presses buttons and writes down what it sees) exists only inside the first-run test. I now want a second end-to-end test, probably one that runs Pelvan as a packaged copy whose menu entry sits in the system's data folders, and it needs the same harness. Copying it would leave two copies of the timeout, crash and record-reading rules to drift apart. The agent launch and the reading of its records should be usable from any test, and the first-run tests should behave exactly as they do today.

Today the first-run test keeps a private `Run` struct in an anonymous namespace. It holds an exit code that defaults to -1 and a list of records, with `has()` for an exact record and `of()` for every record of one kind. `TestFirstRun::run` does all the launching itself. It deletes the old output file and builds an environment: it drops PELVAN_CONFIG_DIR, points HOME and the XDG config and data folders into the temporary home, and picks the offscreen platform. It sets LD_PRELOAD to PELVAN_AGENT and appends verify_asan_link_order=0 to ASAN_OPTIONS. It passes the agent its mode and output path, then starts a QProcess with stderr forwarded and waits up to 240000 ms. A start failure or a timeout kills the process and leaves -1. An abnormal exit becomes -2. Last, it splits the output file into tab-separated records.

Two concerns are tangled in that function. One is how this particular test isolates the program: the home, the XDG folders, the offscreen platform. The other is how any test drives the agent: the preload, the ASan option, the mode and output variables, starting and waiting, exit-code mapping and record parsing. A test of a packaged copy will probably need a different environment, for example its own XDG_DATA_DIRS so the program can find the package's menu entry. So I split along that line. The agent side goes into a shared header, a plain `AgentRun` struct plus a `runWithAgent` function. It takes the program, arguments, working folder, a prepared environment, the mode and the output path. The first-run test keeps building its own environment and passes it in.

I rule out a shared base test class. Qt test classes are separate QObjects, and a base class would tie them together for no gain. A free function and a value struct are enough and keep each test's setup readable. Copying the code into the new test is what I want to avoid. If it were copied, the timeout and the exit-code rules could quietly drift apart.

Several details have to move over unchanged. Removing the old output file before the start must happen inside the helper. Otherwise a run that crashes before the agent writes anything would read stale records from an earlier run. The -1 and -2 exit codes, the 240000 ms wait and the kill-then-wait on timeout must stay the same, because the current checks compare `exitCode` with 0 and depend on those mappings. The helper must only add the agent variables on top of the environment it is given. For ASAN_OPTIONS it must append to the existing value, not replace it. The output path stays chosen by the caller as `agent-<mode>.txt` under the test's temporary root, so runs in different modes keep separate files.

Beyond this file, a few other things need a look. PELVAN_AGENT is a compile-time definition, so the build has to make it visible wherever the helper is compiled, and to every test that includes it. If the helper gets its own source file, the test targets must list it. The type has to be renamed everywhere in the test: the `run` and `checkNormalRun` signatures, and each local result in the cancel, missing-data and install tests.

No new assertion is needed for the move itself. The existing first-run tests are the check: cancelling twice in a row, starting without data, installing from another folder, and the normal and menu-entry starts. They should all pass unchanged, and that shows the shared helper launches the program, maps exit codes and reads records exactly as before. The packaged-copy test that follows will be the first new user of the helper, and it should pin down the new behaviour there.